The program can hand web addresses to the desktop, but it has no way to open a local file the same way. Such a file should open in the user's usual application when it exists, and the request should fail cleanly when the path is empty or missing. Two problems with the existing launching also need fixing. A bare scheme such as "http://" with nothing after it is accepted as a launchable address. Browsers started from a terminal should keep running when the user presses Ctrl-C to stop the program.

Right now IsLaunchableUrl accepts an address if it starts, ignoring case, with "http://", "https://" or "ftp://" and contains no byte below 0x20 and no 0x7F. That means "http://" alone passes and gets handed to xdg-open, which can only fail or do something odd. I will keep the same control-character check, make it first, and then accept the address only when one of the three schemes matches and at least one character follows it. A loop over the scheme list keeps the length check tied to the scheme that matched. Mixed case such as "HTTPS://x" stays accepted, and any other scheme is still refused.

SpawnDetached currently points the child's stdin and stdout at /dev/null and asks posix_spawn for POSIX_SPAWN_SETSID, so the child gets a new session. The only thing I actually need is for the terminal's Ctrl-C to stop reaching the browser. A process group of its own does that: POSIX_SPAWN_SETPGROUP with a group of 0. It is also probably the more portable flag, since SETSID is an extension that not every libc offers. I also stop redirecting stdout, so the child's output goes wherever ours goes. Stdin stays on /dev/null. The reaper thread that waits on the pid with EINTR retries is unchanged; only its comment gets reworded.

For files, I add a desktop opener next to OpenUrlWithDesktop. It refuses an empty path and a path for which std::filesystem::exists is false, using the error_code overload so nothing throws. It then passes xdg-open the absolute form of the path. I could check for a leading '-' or insert "--", but xdg-open's handling of "--" is not something I want to depend on. An absolute path always starts with '/', so xdg-open can never read it as an option, and the child does not depend on our working directory. This adds an include of <filesystem>.

The opener needs a declaration in the header next to the URL opener, and whatever code is meant to open files will need to call it. The plug-in work going on alongside this, such as the plug-in engine runner and ProgramPluginFolder, may be where that caller lives, but I still need to check that. I should also look at whether any caller relied on the child's stdout being silenced.

Tests should cover IsLaunchableUrl with "http://", "ftp://" and "https://" alone (all refused), "HtTp://a" (accepted), an address with an embedded newline or DEL (refused), and "file:///x" (refused). For the file opener, an empty string and a nonexistent path must return false without spawning anything. A relative file named with a leading '-' should reach the spawn as an absolute path. If argv can be intercepted in a test, that last case is the one to pin down.